Our window classes each attach themselves to a native window in their own way: each keeps its own window property, saved procedure and static thunk. The copies have drifted. Some put back the old procedure even when another piece of code has since subclassed the window, which silently cuts that code off. Others send stray messages to DefWindowProc instead of the window's real procedure. TWinControl has both faults. I want one consistent, correct attach and detach behaviour for TWinControl that matches what the skinners now do, so that mixed subclassing chains stop breaking.

Today TWinControl links itself to its HWND with the kControlProp property. CreateControl saves the old procedure in oldProc_ and swaps in the static SubclassProc. Detach writes oldProc_ back without checking, then drops the property. SubclassProc looks the owner up by property and falls back to DefWindowProcW when it finds none. DefaultHandler calls oldProc_, or DefWindowProcW when no procedure was saved, as for handles that only went through AttachHandle. The skin form, the raw control skinner and the popup menu skinner each repeat this pattern with their own property names. Only the raw skinner guards the put-back, and only it forwards orphaned calls to the class procedure.

Rather than copy the raw skinner's guards into TWinControl as a fourth variant, I am moving the property, the saved procedure, the guarded restore and the forwarding thunk into a shared hook helper. The other skinners are adopting the same helper as TFrameHook, TRawHook and a plain hook_. For TWinControl this means a THook member hook_. CreateControl calls Install. AttachHandle calls Link, which records the owner but does not subclass. Detach calls Remove. DefaultHandler calls CallPrevious. FromHandle becomes THook::OwnerOf, and kControlProp and SubclassProc go away. The header has to lose oldProc_ and SubclassProc and gain hook_, and the hook's callback has to route into Dispatch the way SubclassProc did.

Several cases need a careful look. DefaultHandler used to fall back to DefWindowProcW when nothing had been replaced. Since it now calls CallPrevious unconditionally, I have to confirm that CallPrevious covers the Link-only case, because the skin form's Default still checks Previous() itself. OwnerOf must return null for a null HWND, as the old FromHandle did. Each hook kind needs its own property key, because one window can carry a TWinControl and a skinner at the same time and they must not overwrite each other. A later subclasser that still chains through our procedure after Remove should reach the procedure we replaced, not DefWindowProcW.

Tests should cover these cases. Create a control, subclass it again from outside, then Detach. The outer procedure should stay installed, its messages should still reach the original procedure, and FromHandle should return null. A handle that was only attached should pass messages through DefaultHandler correctly. Detach should be harmless when called twice. A window hooked both as a control and by a skinner should resolve each owner independently.